Opening or refreshing the statistics window with a few dozen characters is slow: filling forty rows takes over a second. The tables should fill quickly and still end up with columns fitted to their contents, so the window feels responsive.

StatisticsWindow::fill sets every cell of the characters_, confusions_ and sending_ tables while their horizontal headers are in ResizeToContents mode. Each time a cell is set, the header measures the contents and refits the columns. Across a shown table of forty rows, all that refitting adds up to more than a second. Sorting is already turned off during the fill, but the column sizing is not. I want the headers held in Interactive mode while the cells go in, then switched back to ResizeToContents so they fit once at the end. A small RAII holder built at the top of fill does this for all three tables. It restores the mode on every exit from fill, including early returns. An explicit set and reset would need repeating at each return. The holder is non-copyable so the mode is never restored twice.

After the fill the final widths should match what they were before, since ResizeToContents is applied again at the end. The existing statistics-window test should keep passing. While there, I am correcting the test's header loop: it leaks the accessible header cells that Qt creates for the caller, so it should register each one and delete it.